When a player disconnects from the RTSP camera and reconnects at once, the new stream can stop receiving frames. The old stream's teardown can clear the new stream's source. The camera's destructor can also race with signal handlers still running on the loop thread. Reconnects should keep streaming, and shutdown should be clean.

Today on_media_configure connects "unprepared" on each new media and stores the appsrc. on_media_unprepared then unrefs whatever _appsrc holds, and it never checks which media fired. A player that leaves and comes straight back can get the new media configured before the old one is unprepared. The late "unprepared" then drops the new appsrc, and the producer has nowhere to push frames. The fix is to keep a ref on the media alongside the appsrc. An unprepared signal only clears state when its media is the current one. When a newer media replaces an older one, I disconnect this object's handlers from the old media and unref it, all under _appsrc_mutex. That reset is shared with the destructor.

The destructor needs the same care, because signals are emitted on the loop thread. I run the disconnect from the factory and the drop through _loop.run_and_wait, so no handler is mid-flight while the object dies. That means keeping _factory. The mount points own it, so I hold no ref. run_and_wait must also work when the loop never started after a failed start-up, so it then runs the work inline. A test should reconnect quickly and check that frames still arrive, then shut down with no leaks under the sanitizer.